A picture in a report template, such as "picture/[frxDBDataset1.g_sn].jpg", takes its file name from a goods code. A code like "../x", "sub/x", "sub\x", an absolute path or an empty code now reaches a file outside the picture folder, or the hidden ".jpg". Such a code should name no picture, and the report should draw nothing there. This matches how deleting or renaming goods already treats such codes.

Today paintPicture passes the template text through m_evaluator.expand, which inserts every formatted value verbatim. It then trims the result, turns backslashes into slashes and opens whatever that names. So the data decides the folder as well as the name. A backslash in a code becomes a separator after the fact, and an empty code leaves "picture/.jpg". The goods code paths for removing and renaming a picture each carry their own plain-name test. I am moving those onto shared AppPaths::isPlainFileName and pictureFile helpers, and the report should use the same rule.

I can't check the final path with pictureFile, because the template itself may legitimately name another folder or an absolute path. Only the values coming from expressions must be restricted. So expand gains an optional asFileName argument. Every evaluated value must then pass isPlainFileName, and one that fails makes the whole text "". paintPicture already returns on an empty name. The check runs on the formatted value before the backslash replacement, so "sub\x" is caught. The default stays false, so other callers of expand keep their behaviour. A test should put decoy images at x.jpg, picture/sub/x.jpg and picture/G1.jpg. It should then confirm that G1 draws one image, and that "../x", "sub/x", "sub\x", an absolute path and an empty code draw none.